A SIP line can hold only one call at a time. A second caller gets 486 Busy Here, and dialing out while a call is up fails with "the line has a call". The line should carry several calls, with waiting calls offered to the user. Hold and resume re-INVITEs that the far end refuses should also be reported, so the exchange's view matches what the call actually does.

Today SipLine keeps a single m_call. The destructor and Shutdown both unlink audio with m_audio->SetLink(nullptr) when a call exists and then reset it. With several calls in m_calls, the line can no longer own the audio link, because which call talks is up to the exchange, so Connect hands call.media over in the Answered event instead. Teardown then only needs to clear m_calls. Each call's session ends when its SipCall is freed, and I still need to check what in SipCall's destructor does that. The destructor still clears m_ended. Dial, OnIncoming, Find, Hangup, EndCall and the transfer code all have to iterate the list, and probably the other helpers need the same.

For hold answers, libre passes a refused re-INVITE to no handler, so the trace callback is the only place it shows up. OnTrace already sees every packet, so received packets (non-null, not sent) go to TakeResponse. That function must cope with responses that belong to no pending hold, and with a 401/407 challenge followed by a second, final answer. Tests should cover a second call while one is up, a refused hold being undone on our side, and Shutdown with several calls.